The `plan` command accepts `--workers` without complaint, even though worker count is a per-machine setting for each shard's run. The plan output has no place for it, so the value is quietly dropped. `plan` should reject `--workers` as a usage error, the same way it already rejects the other run-only options.

Right now `runPlan` parses its arguments through `parseProcessingArgs`. After that it refuses `options.dryRun`, `options.json`, `options.noReport` and a non-empty `options.reportPath`. Each of those goes to `usageError` with a message listing the options that belong to a run. `--workers` gets through because nothing checks `options.settings.Workers`. The plan then says nothing about it, and the user may believe the setting will carry over to the shards. I'll add `options.settings.Workers != 0` to the same rejection condition and name `--workers` in the message. That keeps one place and one wording for every run-only option, rather than a separate error for this one. I'm assuming a zero value means "not given". That is probably the parser's default, but it needs a look. `--log` should stay accepted. I'll add a comment saying why, because planning has no problems to log.

For the test, the existing loop in `PlanningWritesNothingAndEachCommandHasItsHelp` runs `plan` with `--dry-run`, `--json` and `--no-report` and expects exit status 64. I'll add `--workers=2` to that loop so the new rejection is pinned by the same exit-code check as the others.